The current shuffle test for the Hana deal only checks that HanaShuffle matches the same algorithm replayed by hand. It would pass even if that algorithm changed. We want it to check the exact decks produced for fixed seeds, so any drift in the shuffle gets caught.

Today ShuffleTakesTheDrawnPlaceAmongTheCardsLeft seeds with 12345 and calls HanaShuffle. It then reseeds and replays the draws on an ordered list of 48: each position takes left[Random() % n], and that card is removed. This only restates the implementation. If both the shuffle and my understanding of it drift the same way, the test stays green. I'd rather compare against fixed expected decks for a few seeds, kept in a shared table. The Koi-Koi deal test can then check the same seeds against ShuffleDeck. That ties both shuffles to one set of known outputs, assuming both are meant to give the same deck for a seed. I still need to confirm that in the other file.

The new test loops over every entry in the table. It seeds with g.seed, shuffles into a 48-int deck, and checks with std::equal against g.cards over 48 entries. The seed is streamed into the failure message so a mismatch points to the seed. The Koi-Koi side also keeps its check that exactly 48 draws are consumed. The table itself must hold correct permutations. I'll generate each deck once and check that it is a permutation of 0–47.